The integration tests can only send HTTP requests with the Host header fixed to localhost, so a site that is served by name cannot be checked without adding a hosts-file entry on the test machine. The tests need a way to request a page while naming the host they want.

Log capture is also written twice. The shared test helpers have a recorder, and one test file keeps its own near-copy that adds a chosen level, verbosity and an exact-match check. Process spawning and log recording sit beside the network helpers even though tests that never touch sockets need them. There should be one log recorder that does everything both copies do, and it and program spawning should be usable by any test.

Today `HttpGet` opens a connection to 127.0.0.1 on the port and writes a fixed HTTP/1.0 request whose Host header is always localhost. A server that picks the site by the Host header therefore always answers for its default site. To reach a named site, a test would need a hosts-file entry, which no test run should depend on. The cleanest fix is a sibling that takes the host as a parameter and puts it into the Host header of the request. `HttpGet` then becomes a thin call to it with "localhost", so the send and receive loop stays in one place. Name-based sites may take longer to answer on first request, so I give the new variant a default timeout of 20000 ms instead of the 10000 that `HttpGet` keeps. `HttpGet` still passes its own `timeoutMs` through unchanged.

The second issue is duplication. `LogRecorder` in this file and a local `LogCapture` class in one of the test files do almost the same job. `LogCapture` adds a constructor with level and verbosity, and a `Has(level, text)` that checks for an exact message at a given level. `LogRecorder` flushes pending lines and holds a mutex, which `LogCapture` does not. So `LogCapture` is the weaker one for messages logged from worker threads. I fold `LogCapture`'s features into `LogRecorder`. The constructor takes `wxLogLevel level = wxLOG_Info, bool verbose = true`, so existing default construction behaves as before, and `Has` joins the class. Then `LogCapture` can go.

While doing that, I move `SpawnProgram` and `LogRecorder` out of this network-oriented file into the general helper header and source. Neither has anything to do with sockets, and tests that only need logging or a child process should not have to pull in the network helpers. The general source needs `<spawn.h>`, `<fcntl.h>` and an `extern char** environ` declaration. Its header needs `<wx/log.h>`, `<mutex>`, `<utility>`, `<vector>` and `<sys/types.h>`. `Dump` here uses a `Utf8` helper, which is probably local to this file, so the moved version converts with `utf8_str()` directly.

Callers of the old `LogCapture` need a look. They read the public `records` member, which becomes `Records()`, and the `Count` check changes from `Contains` to `Find`, with the same result. `All()` printed the level with each line, and `Dump()` does not. Any failure message that relied on that will lose the level, which I think is acceptable for diagnostics. The flush in `Records()` also means these tests now see lines queued by other threads, which should only make them more reliable.

A test should show that a request with a chosen host reaches the site bound to that name and not the default one. It should also check that `HttpGet` still reaches the default site. For the recorder, a test should check that a non-default level and verbosity apply while it lives and are restored when it is destroyed. `Has` should match only on the same level and identical text.